The fault-injecting test file system does not intercept unnamed (anonymous) file creation, so writes to files created that way slip past its faults and quota. Those files are also written from a second thread during a Receive, which races on the shared fault state. Fault tests need to cover both.

Today FaultyFileSystem wraps Open, Rename, Remove and WriteFileAtomically. CreateUnnamed is not among them, so it falls through to the base and the resulting file is never wrapped in FaultyFile. Its writes therefore never meet the armed file faults or the quota. I will override CreateUnnamed. It applies openFault_ the way Open does, and it wraps the base's file in FaultyFile. The unnamed file has no path of its own, so I will use the host folder as its path for fault matching and say so in the header comment. The wrapper base classes also need to forward CreateUnnamed, LinkAs and SetLastWriteTime. CopyFrom should stay on the default read-and-write path, because a copy done inside the kernel would skip the wrapper's Write.

A Receive names new files on a second thread. That means fileFaults_, quota_ and injectedFailures_ can be touched from two threads at once. I will add one std::mutex on the file system and take it in Check, CountPassed and TakeQuota, and on the disk-full path. That path should go through Fail, which is documented as needing the lock held. One coarse lock is simpler than atomics across three fields that have to stay consistent with each other. A test should arm a write fault on a folder, write through CreateUnnamed, and expect the failure to be counted. It should also exercise the quota from two threads.